The backup window accepts the program's own data directory as its target. Copying there writes over the live data files that other stations have open, and their later changes go to the replaced files. That target should be refused with a clear stop message, and nothing should be copied.

Right now PathWindow::run checks only that the entered path is usable. If that check fails it shows texts_.badPath with STOP.ICO and breaks. Otherwise it saves the trimmed path through IniMgr and calls start. Nothing stops the user from typing the current working directory, which holds the data files. The copy would then replace files other stations still have open. I'll add a second check after the bad-path one and before the ini update. It compares the canonical form of the trimmed path with QDir::current().canonicalPath(). On a match it shows its own message with the same title and icon, then breaks.

Canonical paths cover a trailing slash, "." segments and symlinks. A plain string compare would miss those. The message uses "|" as the line separator, and the backup test probably expects it rendered as "\n". I'll extend the wrong-path test with a case using the current directory plus a trailing slash. It should check the new text, that the window stays open, and that the data files are unchanged.